When interval measurement is set up with a short interval or with several spectrometer models, a whole day's points can need more memory or disk than the machine has. Today this only shows up late in the day, when saving fails. The operator should be told when interval measurement starts, so settings can be changed before the day is lost.

Right now StartMeasurement logs the start, tells StationWatch, reads the clock and clears leftover temporaries. Nothing checks whether the day's data will fit. The store holds the day in memory and rewrites the day file, so a 1 s interval across the whole day, or a large day with little free disk, fails only near the end. I'll add a WarnOfDayLoad(now) member to CSpectrelDoc and call it from StartMeasurement only when Now is MeasureState::Interval. It takes an estimate from DayLoadOf(SettingsRef, Used, now) and compares it with physical memory, which is sysconf page count times page size, and with FreeSpace of the KRF folder. It writes "ERROR DAY TOO LARGE" to the log and hands the text to Host.ReportError. It only warns and never refuses to start, because an estimate should not block a measurement the operator may still want.

The sizing and wording stay in DayLoadWarning, so they can be tested without the document. Free space may be unknown, so it is optional, and then only memory is checked. That needs the day_load and station_status headers, plus unistd.h for sysconf. The tests should fix three cases: 10 s with unknown disk says nothing, 1 s with 1 GB says the machine cannot hold it, and 10 s with 100 MB free names the disk.